When one history day file is too large to read, the background readers skip it silently, as if it were never there. The heavy scan and the "place among history" lookup should name the oversized file the way other unreadable files are named, and still read the remaining days. A place computed while days are missing should not be given.

Right now, a day file over the size limit is treated by `ScanHeavyHistory` and `PlaceAmongHistory` like any other unreadable file. Both drop it quietly, and the other days are still counted. The place lookup returns a run count and a place as if the history were complete. The user never learns that a day was left out, and a place computed over incomplete runs can be wrong. Elsewhere in the project, unreadable time logs and unlistable history folders are being named with a message that gives the file name and a reason. The oversized day file should get the same treatment. For a file that is too large, the message is the file name followed by " は大きすぎて読み込めませんでした。".

I plan to carry that text out of both readers rather than showing it from inside the background scan. The scan result gets an `unreadable` string. `PlaceAmongHistory` returns a `HistoryPlace` with `runs`, `place` and `unreadable`, so the caller can decide how to show it. Other readable days still count, so the test keeps `runs` at 1. When something was unreadable, `place` must be 0 rather than a rank. The test should check that both readers give exactly this message for the day after `kDay`, that the scan still finds one run, and that the place is 0. Callers of `PlaceAmongHistory` probably need a look, to show the name and to handle a place of 0.